On PostgreSQL, each sync pass spends more database statements and round trips than it needs. A request with no items still opens its own transaction only to note the device's pass. A request with items always ends with a separate update of the user's last change number, even when the links statement could already have moved it. The server and the database should do less work per pass, without changing what is stored or delivered. The benchmark should report processor time per pass for both the server and PostgreSQL, so the saving can be measured.

Today, on PostgreSQL, store() handles an empty request by running deviceUpsert in a Statement-scoped transaction. A request with items calls startPostgresStore(), whose single statement locks the user row, reads the last change and channels, and upserts the device's lastPass. The store then always finishes with "UPDATE syncUser SET lastChange=? WHERE uid=?". Every pass also reaches deliverIn(), which runs its own statements for the reply. So the pass is noted in the store's statement, or in a transaction of its own, when the reply's statement could note it instead.

I'll give DeliveryQuery the pass time `now`. The PostgreSQL delivery reader should then upsert the device's lastPass in the statement that reads the reply; that reader still needs checking to confirm it does. With that in place, store() returns true at once for an empty request on PostgreSQL, and startPostgresStore() stops upserting the device. SQLite keeps its current path. For the user's row, storePostgresLinks() gets a `moved` CTE that sets lastChange to the max stored change, guarded by EXISTS so that a NULL is never written. A new m_savedChange records what the row already holds: it is set after the lock and again after the links. The final UPDATE then runs only on SQLite, or when later puts such as addresses moved m_lastChange beyond it. I also guard against the links query returning a single NULL max.

Tests should check several things on PostgreSQL. After a pass with an empty request, the device's lastPass is updated once the reply is delivered. After a request with only links, syncUser.lastChange equals the highest link change. After a request with links plus other items, it equals the final number. A failed store should leave lastChange untouched.